The skin setup code in the advanced dialog's SetUpButtons, and its counterpart in the main dialog, uses a loop-local called `spec` for each table entry it reads. In the advanced dialog the same name holds a ButtonSpec in one loop and a LevelSpec in the next, which makes the code harder to read and search, and the name is generic enough that it could collide with other uses. Please rename these locals to clearer names without changing how any button or radio is loaded or placed.

In CAdvancedDlg::SetUpButtons there are two loops. The first walks six entries of kButtons, binding each to a `spec` reference. It copies the normal, over and down bitmaps into both image and mask, takes `left` from the entry, and uses the entry's `top` unless it is zero, in which case it uses the command row (kCommandRowTopP67 or kCommandRowTop, depending on P67()). The second walks three kLevels entries, again bound to `spec`, but now typed as LevelSpec. It loads four bitmaps and takes `top` from the entry, while `left` comes from a P67-dependent constant. Reusing one name for two unrelated types in sibling scopes is legal, but it makes `spec.top` mean different things a few lines apart. The name may also clash with a compiler's shadow warnings or with some other `spec` in scope; that still needs a look.

I'll rename the local to `entry` in both loops here. It describes a row of a table without suggesting either struct type. This is only a rename, so a find-and-replace limited to these two loop bodies is enough. Every field access must follow the rename, and nothing else should change: the image-as-mask aliasing, the zero-top fallback, and the rectangle math from normalImage width and height all stay as they are. CMainDialog::SetUpButtons has the same pattern with PushSpec and SelectorSpec, and it gets the same treatment there, using `names`, since those entries hold only bitmap names.

Nothing changes at runtime, so the check is that both files compile without new warnings. Existing layout tests, if there are any, should still place the buttons and level radios at the same coordinates, including the P67 variants.